The screenshot tool ignores whether each window actually becomes visible before it captures it. If the main, about, help or run window is slow to appear, the tool captures it anyway and gives no sign, so a blank or partial screenshot looks the same as a good one. A timeout should produce a clear diagnostic that names the window concerned.

Today every capture step calls QTest::qWaitForWindowExposed on the window and throws away its bool result. When exposure times out, which probably happens on slow or headless display servers, shots.take still runs, and nothing says why the picture is empty. I want a small helper, waitShown, that wraps the wait and prints a line to stderr naming the window's class through metaObject()->className() if it reports false. That gives a readable name for Frm_About, Frm_Help, Frm_Run and the main window with no extra argument at each call site. I keep going after the warning and do not abort. One slow window should not cost the remaining screenshots, and the message is enough to explain a bad image.

I replace all four call sites, including the one after opened.wait() for the run window, so the behaviour is the same everywhere. std::fprintf needs <cstdio>, and I still need to check whether the file already includes it. Testing is mostly by inspection. A forced short timeout or an unexposed window should print the message once and still produce the shot.